The tool bar sometimes picks its 150 % or 200 % pictures on screens a little below those scales, so they get stretched. The ruler's hand-drawn digits need the same choice. Both should use the largest drawn scale that is not above the screen's own, judged identically.

Today MainWindowMetrics picks the tool bar's picture side with DrawnImageSize(scaled(16)). That is the largest of 16, 24 and 32 that does not exceed the scaled 16. The scaling goes through ScalePixels, which rounds to nearest, so a Dpi just under one and a half or twice the design Dpi can round up to 24 or 32. The bigger set then wins on a screen that is below that scale. The choice also lives in an unnamed namespace as pixel sizes, so the ruler's digits cannot reuse it.

I'll add a constexpr DrawnScalePercent(Dpi) next to ScalePixels. It compares Dpi directly against kDesignDpi * 3 / 2 and 2 * kDesignDpi, with no rounding, and returns 100, 150 or 200. Anything below the design Dpi gets 100. The metrics then use a fixed side of 16 times that percent over 100, and the size table goes away. The ruler code still needs a look so it uses the same function. Tests should pin Dpi one below and exactly at each threshold, and a Dpi below kDesignDpi.